The terminal view draws too little of what programs send. Only a small palette of foreground colours and bold come through. Colour indexes past the basic palette collapse to its last entry, and 24-bit colours are lost. Cell backgrounds, reverse video (per cell and whole screen), faint, hidden, underlined and struck-through text are ignored. Double-width characters break the column alignment. The cursor is always a block, even when the program hides it or asks for a bar or underline. Full-screen programs such as editors and pagers look wrong as a result. The view should draw all of these attributes faithfully from the terminal model's current cell and cursor state.

Today the drawing code walks `terminal.screen().grid` directly. Each `Cell` has one `ch`, an optional palette index in `color`, and a `bold` flag. `cell_color` clamps the index to the palette size, so anything from the 256-colour range becomes the last palette entry. `same_pen` groups cells into runs on colour and bold only. The one background fill is the palette background across the whole surface. The cursor is always a translucent block at `cursor_row`/`cursor_col`, drawn even when it sits just past the last column. `terminal_text` builds each row from `ch` and trims trailing spaces itself.

The terminal model now exposes its state through `rows()`, `cols()`, `cell_view(r, c)`, `cursor()`, `modes()` and `row_text(r)` rather than a public grid. So the renderer has to move to those accessors anyway. A `CellView` carries a text string, a width, separate fg and bg colours that may be default, indexed or RGB, and a set of attributes. That is the information I need.

I will resolve colour in two steps. First, a function maps a colour to a concrete value: default uses the given fallback, RGB passes straight through, and an index below 16 comes from the palette. Indexes 16 to 231 come from the 6×6×6 cube, with levels 0 or 55+40·v. The top 24 indexes are greys at 8+10·(i−232). Second, a per-cell record holds fg, bg, weight, underline and strike. The screen-wide reverse mode swaps the default fg and bg, and the cell's own reverse swaps the resolved pair. Faint fades fg to 0.6 opacity. Invisible sets fg to bg last, so it follows whatever reversal happened. Comparing these resolved records, rather than raw attributes, lets runs merge whenever they look the same.

Each row gets two passes over cached views and inks. Backgrounds come first, as runs of one colour, and a run equal to the screen's background is skipped because the surface fill already covers it. Text comes second, as runs of equal ink. Blanks stay in the runs so each run starts on its column. A cell of width 2 becomes its own run of two columns, clamped with `min(start + 2, cols)` in case it sits at the last column. Because a run only grows over width-1 cells, the zero-width right half is never pulled into a neighbour's run. Underline and strike are thin fills across the run's full width in the foreground colour. The cursor is drawn only when `visible` is set. It is two columns wide over a wide cell, takes the foreground colour (or the background colour under screen reverse), and shrinks to a 2-pixel strip for the underline and bar shapes. I still need to check whether `cursor()` clamps the column. The old code drew the cursor just right of the last column, and `cell_view(cursor.row, cursor.col)` at `cols` would be out of range.

`terminal_text` will simply join `row_text(r)` with newlines. I should confirm that `row_text` still drops trailing blanks and wide-char continuations, because this function used to trim spaces itself. The benchmark and test helpers that read `screen().grid` need the same switch to `cell_view`, skipping width-0 cells so one wide character counts once.

Tests should pin the following down:
- Index 196 maps to a cube colour and not to the last palette entry.
- A grey index maps to the expected grey.
- An RGB cell draws its exact colour.
- A cell with a non-default background gets a fill, and a default one does not.
- Screen reverse flips the surface colour.
- Hidden text is drawn in its background colour.
- Underline and strike rectangles appear over a run.
- A wide character's run spans two columns.
- A hidden cursor produces no fill, and the bar and underline shapes give narrow rectangles.